The setup dialog accepts values the program cannot use, such as a port of 0 or 70000, a host with spaces, a bus outside 1 to 100, or a malformed phone address. Today these are silently kept or dropped. The user should see why beside the field, and Save should not close the dialog while such a value remains.

At present TSetupForm in this header is a plain QDialog with its fields and buttons and nothing that judges what is typed. The model's applySetup quietly keeps the old value for a bad bus or phone port and throws for an unparsable port. So a typo either vanishes or surfaces as a generic error after Save. The per-field rule belongs in the model as setupFieldProblem, which returns 0 or a message number, so it can be tested without widgets. The dialog only needs a list of field, note label and SetupField kind, refreshed as the user types.

I override accept() so Save leaves the dialog open while any note shows. I disable the Save button then as well. noteFor(field) exposes the note text for tests. The notes have to follow the dialog's language, so FormShow stores the language and id and re-runs the check. The constructor calls addChecks. The new vector of checks needs <vector> in the header.

Edge cases: an empty port is fine, since it means "keep", but an empty bus is not. The host check allows letters, digits and the characters . - _ : [ ]. Tests should table these cases per kind. They should also check that Save with a bad field keeps the dialog up and shows the translated note.